When a printer is slow to answer a graphics, format or page listing, the library reports an empty directory and success. The late reply then gets lost or attached to the wrong request. A printer that has gone silent can also pass for one with nothing stored. Users need a truly empty directory told apart from a silent or lagging printer, and a late listing still read.

Today ReadListing sends the listing command once. If the reply is empty and the kind is not one where silence is an error, it pings the printer with <ESC>M1 through StillAnswers. When the ping succeeds and the kind is not one where silence is an error, it returns success with an empty list. The trouble is that a busy printer can send its listing late, after the ping, so the answer comes back as the reply to the ping. The listing is lost. I want the ping treated as a sync point. If the printer answers it, everything sent before has been dealt with, so I ask for the listing once more and trust that second reply. If the ping fails, the result is PCU_ERR_NO_ANSWER, with the list empty and the error recorded. A PCU_ERR_OPEN result skips the ping entirely. I fold this into one helper that returns a QueryResult. That way the caller only checks the status and never pings a second time. Fonts keep treating silence as an error.

The header comment has to describe the new order: ping, then ask again. The tests change to match. With a silent printer, graphics, formats and pages now each return PCU_ERR_NO_ANSWER with the count at 0. lastError is reset before each call, so each read is checked on its own. For an empty directory, the host should send "<STX><ESC>u<ETX><STX><ESC>M1<ETX><STX><ESC>u<ETX>", and the printer's only output should be its ping answer.